Loading a config file goes through a plain stream read, and that misbehaves when the path is not an ordinary file. If a load entry names a named pipe, the project load hangs waiting for a writer instead of reporting an error. A directory picked up by a glob such as `load: ['*']` probably does not produce a clear failure either. Loading should refuse anything that isn't a regular file, promptly and with a readable reason. A directory should give "Is a directory", and a pipe or device "not a regular file". Regular files should load exactly as before.

Today `read_yaml_file` opens the path with `std::ifstream`, streams `in.rdbuf()` into an `ostringstream`, and only checks `!in` and `in.bad()`, reporting `errno` in both cases. Opening a FIFO read-only blocks until some writer appears, so the load hangs before any check runs. On Linux a directory can probably be opened as a stream too, and the read failure likely lands on the output stream rather than `in`, so the directory would parse as empty text instead of failing. The `errno` values reported after stream operations are also not reliable.

I will add a small POSIX reader, `read_regular_file`, and have `read_yaml_file` call it. It opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so opening a FIFO returns at once, and then uses `fstat` on that same descriptor to decide. I don't want a separate check before opening, such as `fs::is_regular_file`: it checks the name rather than what was actually opened, and it would not stop the open itself from blocking. A directory becomes `Error::os(EISDIR)`, which gives the standard "Is a directory" text. Any other non-regular type becomes `fail("not a regular file")`. For regular files, `O_NONBLOCK` does not change reads. The loop retries on `EINTR`, reports other read errors through `errno`, and stops at end of file. The result is built in one variable so that `close` runs on every path. `<fstream>` and `<sstream>` are no longer needed here. The error is passed up with `cfg::pass_error`, and the caller probably adds the "failed to load <path>: " prefix.

Tests should cover both cases. A `mkfifo` fragment named in `load:` must fail with "not a regular file" rather than hang. A subdirectory matched by `load: ['*']` must fail with "Is a directory". I'll also tighten the fragment-refusal table: the prefix check should require text after the prefix, and `load: ~` should pin its exact "expected array" message.